When a printed text falls off the paper, the advice offered today only says to move the whole page, or that the page is too large. Often the text went off because its own shift moved it, or because a larger title size pushed it out. In those cases the user is pointed at the wrong setting, or told to shorten a text that fits where its page puts it. The paper check should name the setting that actually moved or enlarged the text, so the user knows what to change.

Right now the measure records, for each edge, the item that reaches furthest beyond it. It keeps only how far it reaches (`by`) and its text. The advice can therefore only suggest moving the page across or down, or fall back on `tooLarge`. `tooLarge` offers "shorter text" for any across edge whenever the rules fit. Nothing tells the advice whether the overhang came from the page offsets, from the item's own shift, or from a title size above the default. It also cannot tell whether the text would overhang even at its unmoved place.

I'll have the printer carry a `Placement` describing what moved the next texts. Only the measuring target keeps it: `MeasureTarget::placement` hands it to `PageMeasure::place`, and `text` passes the stored `placement_` into `add`. I'm making it a defaulted parameter of `add` so that `line` keeps calling `add` without one, and a rule gets an empty placement.

When an item becomes the furthest on an edge, I also store its placement and `byItself`. `byItself` is how far it would reach beyond that edge with `movedX`/`movedY` taken off. For the right and bottom edges this subtracts the move from right or bottom. For the left and top edges it is the move minus left or top.

This keeps the measure generic: setting names are strings supplied by the caller. Other targets ignore `placement` through the empty default.

The tests should pin down a few cases. An item pushed right only by its own x-shift gets advice naming that shift. A title enlarged past the default size gets "make it smaller". An item that overhangs the right edge even unmoved still gets the shorter-text suggestion, but one that only overhangs because it was moved does not.